Several menus reuse the same keyboard accelerator letter. In one menu, "添加目录" and "删除" both use Alt+D. In the view menu, "桌面" clashes with "详细信息" on D. Pressing D cannot reach each item directly, so keyboard users are slowed down or hit the wrong item. Each item in a menu needs a distinct mnemonic.

In build_main_menu, each submenu is built from a list of command IDs paired with labels, and the letter after & in each label is the mnemonic. In the menu that holds the archive operations, IDM_ADD_FOLDER's label "添加目录(&D)" shares D with IDM_REMOVE "删除(&D)". In the view menu, IDM_DESKTOP "桌面(&D)" shares D with IDM_DETAILS "详细信息(&D)". When two items in one menu share a mnemonic, Windows cycles between them instead of activating one, so the key stops working as a direct shortcut.

The fix is to pick new letters, not restructure anything. Delete conventionally keeps D. Add Folder moves to O (from fOlder), since U, A, R and F are already taken by nearby entries. Desktop moves to K (from desKtop), because D, U and R are used and P belongs to the side panel. Items I can't see in these lists may still collide, so I need to check each whole submenu. A test or manual check should confirm that every mnemonic in each popup is unique.